Writing a registry hive is not dependable when several processes or users share it. A change can silently undo another process's change when the file system stores times in whole seconds. A writer stopped by a full disk or a crash can leave clutter beside the hive. A hive that is a symbolic link should stay a link. Administrators who share a hive folder through group permissions should all be able to take its lock. Every change should land whole or not at all, and keep the hive's permissions.

Today `HiveFile::change` takes the flock on the companion lock file, calls `refresh()`, edits a copy of the tree and writes it out through `QSaveFile`. `refresh()` skips reading when the stamp (device, inode, size, nanosecond mtime) matches the one kept from last time. The lock file is created with 0600 for a private hive and 0644 otherwise, whatever the hive's own mode is. `writable()` opens it the same way. So in a folder shared by a group, only the creator of the lock file can open it for writing. Everyone else fails before they ever reach the hive, even though they may write the hive itself.

The stale-tree risk comes from the stamp shortcut. On a file system with one-second times, or when a freed inode number is reused, another process's replacement file can carry exactly the stamp I read before. I would then edit the old tree and overwrite the other change. Inside `change` I hold the lock, so re-reading costs little. I'll give `refresh` a flag that forces the read, and use it only there. Readers outside the lock keep the cheap check.

I'm replacing `QSaveFile` with my own temp-file-and-rename so I control each step. The current code ignores the result of `out.write`. I want the write loop to handle EINTR and refuse both an error and a zero-length write. Then a short write from a full disk or RLIMIT_FSIZE leaves the hive untouched and reports an error. I want `fdatasync` before the rename, and I want the result of `close` checked, because NFS reports late write errors there. The temp file is opened with O_EXCL. It starts at 0600 when a hive exists and is then `fchmod`ed to the old file's mode, so nobody else can read it before it has the right mode. A new hive gets 0600 or 0666 through the umask. I resolve the hive path with `canonicalFilePath` and rename over the target, so a linked hive keeps its link. An RAII holder unlinks the temp file on any throw unless it was renamed. The stamp is still taken by `fstat` on the temp file, since the rename keeps it.

The lock file should take the hive's mode when the hive exists, and the new-file mode otherwise. Only its owner can `fchmod` it, so I skip that for anyone else and for non-regular files. I open it with O_NOFOLLOW, so that a link placed in a shared folder cannot redirect the chmod to some other file. `writable()` has to go through the same helper.

A writer killed between its write and its rename leaves `name.tmp-XXXXXXXX` behind. Under the lock, any such file can only be a leftover, so I sweep them at the start of `change`. I match the exact pattern (prefix plus eight alphanumerics) and skip symlinks. I also require the file to be older than ten minutes, in case the lock file was deleted and recreated while its holder was still writing, and to allow for clock skew on network file systems. A failed unlink only warns.

The tests re-run the test binary as child processes. Several "write-values" writers hammer one key at once, and every value must survive. A "write-limited" writer under an RLIMIT_FSIZE smaller than the new file must get an error and leave the old hive as it was. A "write-killed" writer dies from SIGXFSZ mid-change. Afterwards the hive must still read back intact, and its temporary file should be cleared once it is older than the age limit. I'd also check that a symlinked hive stays a link, and that a group-shared hive's mode carries over to both the new file and the lock file.